After the camera reboots during an upgrade, the protocol for its HID control interface is built from the device record alone. It gets no description of which interface it should open: link type, device type, vendor and product ids, and device path. It should receive such a description, naming the maker's control interface at the record's path, so that it can reach the right device again.

Today OpenDevice, under protocolMutex_, calls env_.makeProtocol(record) and keeps the protocol only if its OpenDevice returns 0. The factory sees nothing but the UpgradeDeviceRecord. A protocol that expects a session description, meaning link type, device type and usb vid/pid plus a path, has nothing to work from. I will fill in a SessionInfo for the control interface: a USB link, DEVICE_HID_CONTROL, kMakerVendorId, product id 0x0104, and the record's path. I will pass a pointer to it into makeProtocol. The protocol may hold that pointer, so the description has to outlive it. I will make it a member of Upgrade, declared before protocol_ and guarded by the same mutex, instead of a local. I reset it only when protocol_ is empty, so a live protocol never sees its description change underneath it.

Changing the signature means updating the Environment comment, the host stub (which still logs and returns null), and the test fixture. A test should check that the session the factory receives carries pid 0x0104. It should probably also check the vendor id, the HID control device type, and the path taken from the record.